The iPhone tab bar controller asks for a tab bar look (translucency, black or default style, tint and bar tint colours, a background image, a selection-mark image, and a shifted title position), but the platform bar only draws colours, titles and images. The rest is silently lost, and tests cannot check which look a screen asked for. The bar should show its background and selection mark, move the titles, and keep a readable record of the requested look. The dashboard drawer also needs a reliable place in the window. The badge and tab magic numbers should have names.

Today the controller has setupTabbarAppearance and handleTabbarAppearance, which set the bar's look once and then per controller. The platform tab bar only understands colours, item titles and images. Settings such as translucency, bar style, a background image, a selection-indicator image and a title offset have nowhere to go, so they are probably dropped or only half applied. The drawer, the gesture views and the tabs are likely all built from viewDidLoad. That is too early to put the drawer into the window, because the view may not be in one yet.

I want the controller to keep the requested look as plain data: a small struct holding translucency, bar style, optional tint and bar-tint colours, the two image names and a title position adjustment, with a const accessor. Tests can then assert what each screen asked for without reading pixels. An apply step turns that record into real views. The background and the selection mark become image views that sit behind the items. The selection mark is placed over the selected item's frame, so it has to be moved again on every tab switch. The title offset needs access to each tab's title label. The tab bar is gaining separate icon and title subviews inside each button, plus a way to reach a tab's title label, so the offset can be applied to the label and not to the whole button.

I also want to break the big setup into named steps: observing notifications, building tabs, loading the dashboard, building the gesture views, starting a tab transition, and sliding the drawer for both opening and closing. Placing the dashboard in the window moves to viewWillAppear, which runs once the view is in the window. A weakSelf helper is needed for the animation and notification callbacks so they do not keep the controller alive. The loose numbers become named constants: five tabs, the badge's y position, the badge label's tag, and a badge ceiling of 99. A tag of 100 is kept for a view that is raised after each tab switch beside the trade badge, though nothing uses it yet.

Tests should pin down the following. After setup and after handleTabbarAppearance, the look record holds the expected values. The selection mark follows the selected tab after a switch, and the title labels are shifted by the adjustment. The drawer is in the window only after the view appears. The trade badge stops at the maximum count. Edge cases to check are an empty image name, which should leave its view blank, and a colour that is not set, which should fall back to the bar's default.